When the fuzzer is built with AddressSanitizer, recording a comparison token from the memcmp hook can re-enter that same hook, because the token set's own string comparisons go through memcmp. Token collection should work without this recursion and should not capture its own internal comparisons as dictionary tokens.

Right now AddToken takes the compared bytes and drops them when n is 0, when n is over 64, or when tokens already holds kMaxTokens entries. Otherwise it builds a std::string and inserts it into tokenSet, appending to tokens only when the insert is new. The unordered_set compares strings on a hash collision or bucket match, and those comparisons come down to memcmp. Under AddressSanitizer, memcmp is intercepted and passed to our hook, so AddToken is entered again while it is still in the middle of an insert. That recursion can change tokenSet partway through the outer insert, and it also collects meaningless tokens taken from our own bookkeeping.

My fix is a plain reentrancy flag, addingToken. It is set on entry to AddToken and cleared on exit, and any call that arrives while it is set returns right away. I prefer putting the guard inside AddToken over putting it in each hook, because it covers every caller, including the integer path. The hooks probably run single-threaded here, so a non-atomic bool is enough, but that is worth confirming. The string copy and the set insert between setting and clearing the flag can throw std::bad_alloc. A test should check that an instrumented memcmp produces exactly one token, with no spurious entries and no recursion.